Pictures with transparency load wrongly. A PNG with an alpha channel loses the alpha, so fully transparent areas show whatever colour happens to be stored under them, often black. A palette PNG's transparency table is ignored altogether. For GIFs, transparent areas come out in the file's transparent-key colour rather than anything meaningful. Every loaded picture should instead be composited over a background colour the caller chooses, white when none is given. PNG, GIF and JPEG loading should all honour it, so transparent images look as they would on a page.

At present `CopyToBits` turns a decoded PNG into 24-bit bottom-up BGR memory and throws transparency away. In the 32-bit case it swaps red and blue and ignores the fourth byte. In the palette case it looks each index up in `info.Palette` and uses a local black entry for indices at or past `PaletteCount`, never consulting `info.Alpha`. On the OLE path for GIFs, `LoadWithOlePicture` asks `FindGifTransparentColour` for the key colour and floods the image with it before rendering. The decoder leaves transparent pixels untouched, so those pixels end up in the key colour.

I'll thread a background colour, a COLORREF laid out as 0x00BBGGRR, through `LoadImageFile`, `LoadPng`, `CopyToBits` and `LoadWithOlePicture`. `LoadPng` gets a white default in the header so other callers keep compiling. In `CopyToBits` a small blend lambda computes (c·a + bg·(255−a) + 127) / 255 per channel and writes straight into BGR order, reading the source as RGB. Even with the +127 rounding, an opaque pixel (a = 255) comes out exactly as stored and a fully transparent one is exactly the background, so images without alpha don't shift. For GIF the simpler fix is to fill the whole image with the background before rendering instead of the key colour. That lets the decoder's untouched pixels show the background, and the loader no longer needs the GIF scanner include.

I'd rather not blend per pixel in palette images when I can blend each palette entry once into a 256-entry table. An index can't exceed 255 because depth is at most 8 and the mask follows from it. The table is zero-initialised, so indices beyond the palette still read as opaque black, as before. I'll also cap the loop at 256 in case `PaletteCount` claims more. Entries at or past the alpha count, or all entries when `info.Alpha` is empty, are treated as opaque, which matches how a short tRNS chunk is meant to be read. The pixel loop then becomes a plain three-byte copy from the table.

Other sample layouts are handled by cases I'm not touching here. Whether a grey-plus-alpha or 16-bit alpha picture ever reaches `CopyToBits` in a form other than these still needs a look. The header comment should change to describe the blend and say "opaque black" for out-of-range indices.

For tests, the shared `Load` helper should take a background defaulting to white and pass it through. The suite list gains an "over" kind whose second field is a hex background instead of a PSNR threshold, so a line can read its dump name and then either the colour or the PSNR. The suite's alpha and tRNS files should match reference dumps over a non-white background, which proves the colour is actually used rather than a fixed white. Opaque files must still match at their existing thresholds. GIFs with a transparent index should show the chosen background in the transparent areas.